The jump table that lets the Gaussian noise recurrence advance its states sixteen at a time exists as two identical private copies in two source files. The copies can drift apart, and generators must produce exactly the serial recurrence's sequence. Keep one shared definition that both use.

This file defines, in an anonymous namespace, a constexpr table of the recurrence sixteen steps ahead: mul[k] and add[k] such that seed * mul[k] + add[k] mod 2^32 gives the state k + 1 steps on. It builds the table from GAUSS_MUL and GAUSS_ADD. Another file carries its own copy with the same loop. Both are private, so nothing forces them to agree. If one changed, the two paths would stop matching the serial recurrence in the same way.

I will move the table into the header that already declares GAUSS_MUL and GAUSS_ADD and mark it inline constexpr, so every includer shares one definition without ODR trouble. Both local copies then go. I will also fix the comment's indexing, since the code uses k = 0..15 with k + 1 steps ahead. Any other user of the name probably just needs that header included. A test should check that GAUSS_JUMPS applied to a seed gives the same states as stepping the recurrence one at a time, for every k.